The test suites each carry their own scratch-directory helper. The profile and path tests include a local `ScratchFolder.h`. The store and kill tests use a separate `TempDir` and hand-roll file reading with `std::ifstream`. These helpers overlap, and their names and behaviour drift apart. I want every test to get its throwaway folder, and its byte-level file read and write, from one shared place in the test-support area. The profile tests should then use it like the rest. Test behaviour must not change. The only goal is less duplication and one convention across suites.

The profile tests include `ScratchFolder.h` through a bare relative include, which probably resolves only because the file sits beside them. Each test builds a `ScratchFolder dir`, joins names onto it with `dir / "kestro.ini"`, and calls unqualified `WriteBytes` and `ReadBytes`. The path tests follow the same pattern. Other suites use their own `TempDir` from the store test folder, and one of them defines a local lambda that slurps a file with `std::ifstream`. So we have several temp-folder helpers and at least two ways to read a file back.

I'm consolidating onto a single helper under `tests/support`, the header `TempFolder.h`, with everything in the `test_support` namespace, where `InnServer`, `NntpTestKit` and `ScriptedServer` already live. A folder helper belongs in that shared area, and the full include path makes it clear where it comes from. The cost is the namespace. Every call site would need qualifying, and that touches far more lines than necessary. Instead I'm adding `using test_support::TempFolder`, `ReadBytes` and `WriteBytes` at the top of the profile test file. The test bodies then change only in the type name from `ScratchFolder` to `TempFolder`, and the reads and writes stay exactly as they are.

I considered keeping `ScratchFolder` as an alias so the profile file wouldn't change at all. Moving the tests to the real name is better, because otherwise the old name hangs around for nothing. Before I rename the type I have to check that the new helper offers the same surface the profile tests rely on. That means `operator/` returning a `std::filesystem::path`, a `path()` accessor (the path tests compare `file.parent_path()` against `dir.path()`), and the same byte-exact read and write. Byte-exact matters here. The profile tests write CRLF and LF variants and Shift-JIS bytes, and they compare whole files after a rewrite, so any newline translation in the helper would break them silently.

There's a name clash to watch in the path tests. They already test `platform::TempFolder()` and have a `TEST(TempFolder, ...)` suite, and now `test_support::TempFolder` arrives through a using-declaration. The production call is written qualified as `platform::TempFolder()`, so that should resolve. The gtest suite name is only a token pasted into class names, so it shouldn't collide with the type. I still need to confirm that it compiles cleanly. The profile file has no such overlap.

Other things move with this. The kill test and the client tests switch to the shared header, and the kill test drops its local reading code in favour of `test_support::ReadBytes`. The old `ScratchFolder.h`, and `TempDir.h` if nothing else includes it, should be deleted once no users remain. I also need to check the build files so `tests/support/TempFolder.h` and any source behind it are on the include path and linked for each test target. Those suites are being adapted to the new `GroupFiles` request shape in the same pass, but that is separate from the helper itself.

No new test is needed. The existing profile cases are the check. The line-end parameterised reads, buffer truncation, the missing file not being created, atomic replace keeping the mode with no temporary files left, and writes through a symlink all have to pass unchanged with the new helper. If the helper differs in cleanup or creation semantics, for example not removing the folder or creating it with a different mode, the cases most likely to expose it are the atomic-replace test, which probably inspects the directory contents, and the symlink test.